A preview wants to correct a zoomed-out, scaled-down copy of a photo many times from a single analysis of the full photo. Today the correction always assumes the pixels it receives are the analysed photo at full size. A smaller copy would therefore read the wrong part of the cached local-contrast map. Previews need to place such a copy correctly within the analysed photo so their results match the real correction.

Right now ApplyCorrection hands ApplyImageBlobParam and ApplyImageBlobParamLocal a fixed placement of 0, 0, 1.0f, so the blob is always treated as the analysed photo itself. Those three arguments are already how the library reads the cached local-contrast map: a blob pixel (x, y) reads the map at ((x + offsetX) / scale, (y + offsetY) / scale). So the gap is only that callers have no way to set them. I'll add a small placement struct holding the two offsets and the scale, pass it through ApplyCorrection, and give it a default of {0, 0, 1}. Existing callers such as AnalyseAndApply keep today's behaviour with the default placement. I prefer this to adding three loose parameters after `strength`, because the three values belong together.

ApplyGuarded has to forward the placement on both of its ApplyCorrection calls, the main one and the minBrighten retry. The new CorrectAnalysed path for previews will supply a real scale. A test should show that the default placement gives the same output as before. It should also show that a quarter-scale copy, passed 0.25, gives contrast that matches the full-size result, both in whole-photo and region mode.